In the compare dialog and the findings list, a mark column in the alarm or input grid shows only its header, T1 to T4. Calls and SMS share those headers, so a difference in "T2" could mean either one. Lists should say which. Other columns and the ordinary tables should keep their names.

Today PlaceLine and DifferenceRows take place.columnHeader as it is. In the two grids the call marks and the SMS marks are two blocks with the same headers, T1 to T4. So a row reads just "T3", and the reader can't tell a call mark from an SMS mark. I'll put one helper next to AllSettings in the settings layer, rather than fixing each dialog. It checks the group first: anything that is not kAlarmGrid or kInputGrid gets its header back unchanged. For the grids it uses InMarkBlock with that grid's first call column and first SMS column to add "Call " or "SMS ". Every other grid column, such as Code, keeps its header. Both UI callers then use this helper.

The test looks up keys by name through SettingIndex. It checks an extev call mark and an SMS mark, and the same pair for intev keys, whose row names have CP1250 bytes in them. It also checks that Code stays "Code" and that a table key such as UPHN1 with no header stays empty. An empty header matters because PlaceLine leaves it out.